Saving a batch of reports is slow because every report is synced to disk on its own before it is placed. A caller that writes many reports should be able to write them all first, make them durable together, place them, and then make their folders durable, with the single-report save staying fully synced as it is now. Saving also needs to take a workbook of several sheets rather than just one. Separately, when the target path is a folder, the user only hears that it is "not a regular file"; they should be told plainly that the target is a folder.

Today `report_write` takes a single `ReportSheet`, and `workbook_into` hands it to `xlsx_write_report`, which writes into a memfd where possible so the zip can be checked. The result is then copied into the staged file, and `report_write` calls `fsync` on that file every time before returning a `PendingReport`. `report_save` wraps all of this for one sheet. Before anything is written, `target_check` uses `lstat` on the target and returns `target_not_regular` for anything that is not `S_ISREG`, so a folder, a FIFO and a symlink all produce the same message.

The per-file `fsync` is what hurts batch runs. A batch writes on the order of a hundred reports spread over a few output folders, and syncing each staged file separately costs a full round to the disk every time. I want `SaveOptions` to carry `sync_each`, defaulting to true, so that every existing caller behaves exactly as before. `report_write` will skip its own `fsync` only when a caller turns the option off. `PendingReport` then exposes its `fd()` so that a new `reports_flush` can make a group durable at once, and `report_folders_flush` does the same for the folders after placing. I considered simply having the batch call `report_save` for each file, but that keeps the cost I am trying to remove. The existing `report_sync_folder` is per target as well, so it does not solve the problem either. The one-shot path, now `report_save_workbook`, copies the options and forces `sync_each` back on, so nobody can end up with an unsynced single save by passing the flag through. The comment on `PendingReport` has to drop the claim that its file is already synced.

At the same time `report_write` and `workbook_into` move to a `std::span<const WorkbookSheet>` and call `xlsx_write_workbook`, so that a workbook can hold several sheets. `report_save` probably stays as the single-sheet entry point over the new function. Its body still needs a look once the signatures change. The `friend` declaration in the header has to match the new signature.

For the folder case, `target_check` gets an `S_ISDIR` test ahead of the `S_ISREG` test, returning `target_is_folder`. Because it uses `lstat`, a symlink that points at a folder still reports `target_not_regular`, which is correct: the link itself is what sits at the target. `problem_text` needs wording for the new kind, and I still have to check wherever kinds are switched over.

The existing tests call `report_write(sheet_, …)`. Rather than touching every call site, I will add a fixture helper, `write`, that wraps `sheet_` in a one-element `WorkbookSheet` span. The loop over pipe, link and folder targets now pairs each name with its expected kind. A separate test checks that a folder named like a workbook is refused with `target_is_folder` even when `replace_existing` is set, and that the directory listing is left as it was.

The flush test writes three reports with `sync_each` off. It flushes all three together, then flushes a one-element subspan to make sure partial groups work. It places each report, flushes their folders, and confirms each target is a workbook. Finally it checks that flushing a folder that does not exist reports `sync_failed` with `ENOENT`, so a failure carries its system reason instead of being swallowed.